The power meter device handles each reply itself in several steps spread across the device. It checks for a repeat, counts the reply, weighs it, ends quiets and remembers it. The ledger can only be tested by copying that order step by step, and the two can drift apart. The handling of a heard reply should sit in the ledger as one step that both the device and the tests use.

Today handleBurstData keeps its own mLastBurst and mLastBurstAt to spot a reply that comes twice in a row. It then calls countReply, a helper that logs and calls trustLost, and calls weighReply. It ends quiets when every copy is answered on good air, asks strayOfAQuietUntil, and finally calls rememberReply, a helper choosing between the ledger's two overloads. The tests repeat this order by hand and already differ from it, since they never check for a reply twice in a row. I will move the whole order into a single StrayLedger::replyHeard call. It takes the bytes, the register being read (-1 when none), its length, whether the reply is late and whether a copy was asked. It returns a Counted with twiceInARow, repeatsReplies, trustLost and strayUntil. The device then only logs and reacts, so its wrappers and last-burst fields go away.

The ledger now tracks the last reply against its own mHeard. The test helper's default `after` becomes 2, so that following replies do not read as repeats. `answer` passes 1 explicitly. The tests should pin down that identical back-to-back replies are flagged, and that differing extra replies still set repeatsReplies and trustLost. When strayUntil is not past mHeard, the reply should be remembered with the register only if a copy was asked.